When a member's workout sheet prints during the access check, the print is recorded at once: its history line is written and the session is marked done. This happens even if the turnstile is never released. The sheet should count as done only when a release actually reaches the turnstile. If the release never reaches it, nothing should be recorded.

Today the WorkoutCheck interface has only VerificarPrescricoes, which runs the prescription check and sets the print flags on the decision state. WorkoutPrint writes its history through HistoryRecord directly, so printing commits the record. A decision that ends without releasing still leaves a logged sheet and a finished session. I want the decision to settle the sheet's fate itself. So I add recordPrinted, for when the turnstile was reached, and dropPrinted, for when nothing was reached or the decision stopped first. The decision flow can then call one of them. Keeping recordPrinted responsible for trapping its own errors means a failed write cannot break the release path.

In the concrete class, a SessionRecord sits between WorkoutPrint and HistoryRecord and holds the pending write until write() or drop() is called. Station and DecisionAssembly need to pass it through, and the no-op implementation needs empty bodies. The test double logs each outcome together with the LiberaAcesso count at that moment. Tests should pin down that recordPrinted follows a release, and that dropPrinted comes with zero releases on a denial or an early stop.